The record pass test file and the mapped-file source do not match the project's formatter output. Trailing comments are not aligned with the comments next to them, and some statements are wrapped even though they fit on one line. The files should read as the formatter leaves them, so that later edits produce clean, meaningful changes and formatting checks pass.

This is a formatting-only job, and behaviour must stay the same. In the test file, the trailing comment after the `dbase_trAnsi(2)` expectation sits six columns off from the comment on the next line. The comment after `Run()` is likewise not aligned with the `sigsetjmp` line below it. The formatter aligns consecutive trailing comments, so I pad both to the column of their neighbour and leave the words alone. In the mapped-file source, the `siglongjmp` guard in `OnBusError` fits within the column limit, so it goes back onto one line. The `kept` comment in `Cover` gets aligned with the one above it, and the `mmap` call breaks after the assignment instead of among its arguments.

I don't hand-tune anything beyond what the formatter produces, since a hand-tuned layout would just be undone on the next format run. No logic, condition or argument changes, so nothing new needs testing. It is enough that the existing tests still build and pass and that the formatter reports no differences in either file. Other files may need the same treatment, which is worth a look.